The warning raised when a regular file's stamps are far from its modification time is worked out from a running minimum and maximum of every stamp read. That bookkeeping is reset and updated in several places, where it can drift out of step. The warning should instead describe the log as it reads: from the first entry's date to the date of the last entry read. The far-from-change test should use that last stamp too. The behaviour should stay easy to reason about and to keep consistent across rewinds.

Right now EntryReader keeps two extra stamps, earliest_ and latest_, beside firstTime_ and time_. Every stamped head line that starts an entry updates them. They are reset together with time_ in both rewind paths: once to *first, and once to firstTime_. At the end they feed the FarFromChange warning. latest_ is compared against the file's lastChange() plus or minus kYear, and earliest_ and latest_ become warning.first and warning.last. So there are four stamps to keep in step, and every new reset path has to remember all of them.

I want to drop earliest_ and latest_ and build the warning from stamps the reader already has. firstTime_ is the first entry's stamp and time_ is the last stamp read. The range check becomes time_ against changedAt ± kYear. The dates reported become firstTime_ and time_. The rewind paths then only reset firstTime_ and time_. In the read loop, the outOfOrder_ flag and the assignment to time_ stay as they are. When the entries are sorted, the last stamp is also the latest one. For unsorted, out-of-order input the report now shows first and last rather than the true minimum and maximum. I accept that, because it matches the order in which the log is actually presented. One edge case needs care. time_ starts at kBeforeEveryTime, so if nothing was ever stamped, the check would compare that sentinel. I should probably confirm that the warning path isn't reached, or is harmless, when no stamp has been read. The regularFile_ guard stays as it is.

Tests should pin down the following. A regular file whose last entry lies more than a year from its modification time gets a FarFromChange warning. The first and last dates in that warning equal the first and last entries' dates. A file whose last entry falls within the year gets no warning. After a rewind, with or without sorting, the reported range is the same as on the first pass.